The language setting is passed around as a bare int. Any number can be handed to code that expects a language: 9, 12, or whatever comes out of the settings store. Nothing marks which values are meaningful. The language should be a proper type that only holds German or English. Unknown stored numbers should still be mapped to English explicitly, so mix-ups get caught at compile time.

Right now LanguageGerman is 7 and LanguageEnglish is 9, both plain int constants, and IsGerman just checks for 7. So callers like SpeedPanel::applyLanguage, Caption, ShortcutText and the settings loader accept any integer, and tests pass literals such as 9 or 12 with nothing to say what they mean. I'm making Language a scoped enum with an int base, keeping 7 and 9 so the stored numbers stay the same. I'll keep LanguageGerman and LanguageEnglish as names for the enum values so most call sites keep reading the same. Raw numbers from storage or the platform go through a constexpr conversion: 7 becomes German, everything else becomes English, which is the rule the old single check on 7 already followed.

Every signature that took an int language now takes Language, and so does Settings::Language. Printing it for diagnostics needs an explicit int cast. In the tests, loops over languages must use the enum type, and literals like 12 have to go through the conversion. This SpeedPanel test should still confirm that applying 12 gives English hints and shows the decimal button. The settings test that stored INT_MIN as a language no longer makes sense. The store round-trip and the case where 25 is read back as English still need to hold.